The load watcher never records the address the main frame's document ends up at after a navigation, so the program cannot tell which page was actually loaded. It should know the main document's current address, and forget it when the page is replaced.

Right now LoadWatcher follows the main frame only by its id, m_mainFrame. It uses that id to settle loads, and it notices error statuses through Network.responseReceived by matching the request id against m_loaderId. It never keeps the address the browser reports for the main frame's document. Page.frameNavigated carries that address in its frame object. So I will handle that event and store the url in a new m_documentUrl. I only take it when the frame has no parentId and its id matches m_mainFrame, because subframes and stray frames must not overwrite it. In pageReplaced I clear m_documentUrl together with m_mainFrame, so a stale address cannot outlive the page it came from.

One edge case: if m_mainFrame is empty when the first navigation arrives, nothing gets recorded. That depends on setMainFrame being called in time, which still needs a look. The header needs the new member and probably an accessor. A test should check three things: the main frame's navigation sets the address, a subframe's navigation does not change it, and pageReplaced empties it.